The transform and copy tests in this file have grown past their scope. Besides rotating, scaling and moving objects, they now check glyph outlines that need the font engine, arc rotation read back through path conversion, null-argument handling for path conversion, and a broad table of bad arguments. That makes the suite slow to read, ties it to how the build was configured, and spreads one behaviour across unrelated fixtures. The file should cover only transforms, bounds and copying of plain shapes. The other checks should be kept in the places that own that behaviour, with nothing lost.

The file currently has four pieces of coverage that sit apart from its theme. TextGivesGlyphOutlinesPlacedByAlignmentAndEscapement runs VectorCopyObject on a text object. It skips when the status is kVkErrUnsupported, and it checks contour counts and boxes for "Ab" at two alignments and a long run of 'm'. RotateTurnsAboutTheObjectsCentreKeepingTheTypeWherePossible ends by rotating an arc a quarter turn and converting it through VectorConvertToPath. ScaleAboutTheCentreOrAGivenPoint ends with two null-argument checks on VectorConvertToPath. BadArgumentsAndObjectsWithoutOutlineAreRejected loops over many calls, expecting kVkErrArgument or kVkErrNoObject.

None of these tests transforms alone. The glyph test depends on whether the font engine is built in, so its result changes with the build. The arc and null-pointer checks really exercise path conversion, not rotation or scaling. The bad-argument table mixes validation for three transform calls with VectorCopyObject and VectorFreeObject. Because of that mix, one failing index says little about what broke. I want each fixture to state one behaviour, so I am taking these out of this file. I am not trimming the checks further inside the file.

One alternative is to keep the bad-argument table and split it by function. That still leaves copy and free validation in a transforms file. I would rather move it whole, alongside the other removed checks, next to the tests for path conversion, copying and text outlines. That work lives in the other files. I still need to confirm there that every removed assertion has a home. That includes the NaN triple to VectorObjectMove, the line + 5 reference giving kVkErrNoObject, the unchanged extent after the failed calls, and the group copy leaving path.count at 0.

Inside the rotate test, the arc was the only user of quarter, so the declaration shrinks to third alone, or the compiler would flag an unused variable. The text rotation stays exactly as it is. Rotating "Hi" from an escapement of 100 by 30 degrees still expects 400, because that is a transform result and belongs here. In the scale test, the mirrored path conversion and its four-point checks stay. Only the trailing null-argument lines go, and the local none goes with them.

The edge cases are mostly about leftovers. Helpers in the anonymous namespace may now have no callers in this file: Arc, ExpectExtent, Made for circle and group objects, and possibly ExpectPoint in some forms. If they have none, an unused-function warning could fail a strict build, so I need to check each one. The same goes for includes that only served the removed code, such as the one supplying NAN and the one for std::max. I also need to check that the Transforms alias and VkDocumentFixture still get used by the remaining tests, which they appear to be.

What the tests should pin down afterwards is simple. The remaining transform tests pass unchanged: rotation keeps the stored type where it can, the text escapement reaches 400, scaling about a centre or a given point lands on the same points, and document bounds follow moved and scaled objects. Elsewhere, the glyph placement, arc orientation after rotation and argument rejection must still be asserted with the same expected values. Otherwise this is a loss of coverage, not a reorganisation.